The witness check still accepts tax or total amounts that come from an exchange-rate conversion line. It does so when that line states the rate without "exchange rate", "Wechselkurs" or "1 EUR =". Examples are "Kurs 0.9821; MwSt. CHF 205.01" and "Rate 0.8512 GBP/EUR; total GBP 1021.44". Those figures are in another currency, not the document's own amounts, and they should not be verified as the tax or total.

At present `onExchangeRateLine` marks a line as a currency conversion in only two cases. The first is an explicit phrase: "döviz kuru", "exchange rate", "wechselkurs", "umrechnungskurs" or "rate of exchange". The second is the "1 EUR = …" form. Invoices that write a bare "Kurs 0.9821" or "Rate 0.8512 GBP/EUR" match neither case. The CHF and GBP amounts on those lines are then treated as valid witnesses for taxAmount or totalAmount.

I will widen the regex in two ways. The first is a bare "rate", "kurs" or "kur", optionally followed by a colon, then a number with exactly four decimals and no further digit. Requiring four decimals keeps this apart from tax-rate lines such as "7.7% USt.", because no tax rate prints four decimals. The second is an ISO code pair like "GBP/EUR" with no letter either side. That one seems specific enough on its own, though a "EUR/GBP" style header elsewhere could probably trip it, and I should check that nothing else relies on such lines. I do not want to treat any line containing "Kurs" as a conversion, because that word also shows up in unrelated text. The witness tests should pin down both new cases: the Swiss credit note's "205.01" tax and the UK invoice's "1021.44" total must each yield no verified value.